In the city scene, the window and street lights should switch on exactly when the big flash cuts to the second view of the city, at ten seconds of scene time. They must not show at all in the first view, up to eight seconds, and they must be fully in place on the very frame of the cut. A test should hold that timing in place.

The lights are ordinary nodes in scene03Scene() that use the "windowLight" and "streetGlow" materials. Each one is moved by the animation that its transformAnimation index points to. Scenes here probably hide a node by putting it far below the view, so checking the translation's y value is the natural way to read "on" and "off" without rendering anything. A light that fades in late, or that sits at its rest height too early, would break the effect of the cut. How the animations are keyed today still needs a look. They should hold a very low y through the first view and reach 0 right at the ten-second cut. That probably needs a step key or a very short ramp that ends at 10.0, not a slow interpolation.

The test walks all nodes and picks out the lights by material name. It evaluates each light's animation at 8.0 and at 10.0 seconds. It expects y below -50 before the flash and within 0.01 of 0 at the flash, and it names the node in any failure message. It also requires at least two lights. Without that floor, a renamed material would skip every check and the test would pass having checked nothing.